The Windows front end gives the operator no way to move to another serial port once it is running. It should offer the same choice the shared logic now asks every front end for. A click on the status strip at the bottom, or F4, should open a list of the ports present, with the one in use ticked. Picking an entry switches to it, and dismissing the list changes nothing. When no port is present, the list should say so rather than appear empty. Port names must show as they are, including non-ASCII letters and ampersands.

Today the form's controls are passive. `MemoProc` subclasses the read-only memo and only intercepts `WM_CHAR`, which it forwards to `KeyCharacter` and stops if printable. The form's own `HandleMessage` does the same for `WM_CHAR`. `StatusStrip` is a plain STATIC created with `SS_LEFTNOWORDWRAP | SS_NOPREFIX | SS_CENTERIMAGE` and no `SS_NOTIFY`, so a click on it never reaches the parent. The window interface now declares `PickPort(const std::vector<TPortOffer>&)`, returning an optional index, and this form has to override it. Without a way for the operator to ask, the shared code can never call it.

There are two ways in. The first is F4, the usual key for opening a drop-down. Because the memo usually holds the focus, `MemoProc` has to catch `WM_KEYDOWN` with `VK_F4` and hand it to `PortListAsked` on the parent form. The form's own `WM_KEYDOWN` covers the case where the window itself has the focus. The second is a click on the strip. Adding `SS_NOTIFY` makes the static send `STN_CLICKED` through `WM_COMMAND`, which I filter on `lParam == StatusStrip`. To hint that the strip is clickable, `WM_SETCURSOR` over it shows `IDC_HAND`, but only while `FShownStrip.Choosable` is true. A click when nothing is choosable still calls `PortListAsked`, and I expect the shared side to decline then. That is worth a look.

For the list itself I use a popup menu rather than a combo box or a dialog. The Qt side already shows its list as a `QMenu` that drops up from the strip, so behaviour stays the same across platforms. `TrackPopupMenu` with `TPM_RETURNCMD` is also modal and returns the choice directly, which fits a function that must return a value. Item ids are `i + 1`, so 0 means the menu was dismissed. Anything above `ports.size()` is rejected as well. `TPM_NONOTIFY` keeps the choice from also arriving as `WM_COMMAND`, which now matters because I handle that message. I anchor the menu at the strip's window rect with `TPM_BOTTOMALIGN` at its top-left, so it opens upward over the memo instead of off the bottom of the window. The current port gets `MF_CHECKED`. An empty list gets a single grayed line with `kNoPortsPresent`, and its id of 0 cannot be returned as a choice.

Port names are UTF-8, like the strip's texts, so I pull the conversion out of `SetUtf8Text` into a `Wide` helper that both use. In that helper I tidy the size expression so the cast applies only when `n` is positive. A menu line treats `&` as an accelerator marker, so a name containing one would lose it and underline the next letter. `MenuText` doubles each `&` and stops at the terminating null that `Wide` carries, so no stray null ends up in the string.

Beyond this file, the form's header needs the `PickPort` override declaration. `PortListAsked` has to exist on `TForm1` or its base, probably in the shared layer that gathers the offers and calls back.

The interactive menu is hard to drive in a test on Windows. The Qt harness already answers a "PortList" menu, and that covers the shared flow. What should be pinned down for this side: dismissal yields no choice, picking entry k yields index k, the current port is ticked, and an ampersand in a name survives. If `MenuText` can be reached from a test, its doubling of `&` and its handling of non-ASCII names are the cheapest things to check directly.